The NTT that drives FFT_R, the ring products and the scheme reduces coefficients back into (-q, q) at every butterfly layer. That makes it slow. I want a faster transform whose results, once centred, stay exactly the same as now. The speed matters because every ring product depends on it.

Today the engine keeps 32-bit coefficients in (-q, q) and multiplies by twiddles in Montgomery form with R = 2^32. The header comment implies this range holds throughout. Because values are exact residues, the centred output matches the plain definition. Reducing after every butterfly is probably where much of the time goes. A q-independent shortcut would be to drop reductions at fixed layers, but headroom in 32 bits depends on the modulus. So I'd rather compute, per modulus, how many layers sums can grow before they must be reduced, and store that schedule in NttTables. An AVX2 path can then apply the same arithmetic to eight coefficients at once.

The invariant becomes "(-q, q) between calls," not inside a transform. The header comment must say this. The layout comment, a[i] = a(psi^(2 brv(i) + 1)), is unchanged. Tests should compare the scalar and AVX2 outputs, centred, against the plain definition. They should use the largest supported moduli, the largest n, and inputs near ±(q-1) to exercise the worst-case growth.